The run's reports (interference, alarm and cutting-limit) are written in place as the run goes. A run that is killed partway leaves a half-written report where the last good one used to be. If someone has left a symbolic link at a report's name in the shared folder, the report is written into whatever file the link points to.

What I want instead:
- The previous report stays whole until the run closes its new one, and then the new one takes the name in one step.
- A link at the name is replaced, and the file it points to is left alone.
- An existing report keeps its permissions.
- A folder, a pipe or a write-protected report at the name is refused and left as it is.

`ReplacementFile` already writes piece by piece into a temporary file beside its target and renames it into place at `Commit`. It refuses a write-protected target, and it removes stale temporaries left by earlier runs. Its `Open` resolves the path through `WriteTarget` and uses `stat`, so a link at the name is followed and the file behind it is replaced. That is right for a user's save, which should update what the link points to. For a report the program names itself, it is the wrong behaviour.

So I'll give `Open` a `LinkAtName` choice. It defaults to `kFollow`, so existing callers keep their behaviour. `kReplace` takes the name literally and uses `lstat`:
- A link there counts as "no old file", so the new report is made with the mode a new file gets and the rename puts it over the link. This also covers a dangling link.
- Anything else that is not a regular file returns `kFileTempNotCreated` with a reason in `error`.
- A regular file still feeds `mode_`, so the existing write-protection refusal and permission copying apply unchanged.

I'll also add `O_NOFOLLOW` when creating the temporary file, so an existing link at the temporary name is not followed.

Reports are written a line at a time. Sending each line straight to `ReplacementFile::Write` would mean many tiny writes, so I'll put a thin `ReportStream` over it:
- It buffers into `pending_` and flushes once it holds at least `kPieceBytes`, which is 64 KiB.
- `Commit` flushes what remains and commits.
- `Write` does nothing when nothing is open, and `Commit` on a stream that failed to open returns the underlying error, so callers need no extra checks.

I considered writing each report whole at the end with `ReplaceFileContents`, but that means holding the whole report in memory for a long run. The report code's open, write and close functions must be switched to this stream. I still need to look at where they currently open their files.

The test should pin down the following:
- During writing, there is exactly one extra entry beside the name, and the old report's text is intact. The test writes more than one piece's worth so that some bytes really reach the temporary file.
- After commit, the name is not a link and holds exactly the written bytes, the temporary file is gone, the link's target is unchanged, and the old report's 0640 mode survives.
- For a pipe, a folder and a 0444 file, `Open` returns a negative code with a non-empty error and leaves nothing open. A later `Write` is harmless and `Commit` is negative. The pipe is still a fifo, the protected file's contents are unchanged, and no temporary files are left behind, so the directory count stays exact.